Export only works on a saved control-tape response file. There is no way to export documents that are already stored in an archive as JSON or CSV without first saving them to a file by hand. Export should also accept archived documents, selected by number or date, and report failures the same way it does for files.

In this file, TapeFileCommand::LoadInput reads a FILE and walks it into a TapeDocumentSink. ReportTapeFailures wraps the read and turns exceptions into exit codes such as kExitBadResponse. Export's archive path will give me the response text built by archive::ResponseText from the selected documents, not a path. So I need a way to walk XML already in memory that is reported exactly like the file path. Writing the archive text to a temporary file and calling LoadInput would work, but it is roundabout. Instead I add LoadResponse(xml, sink). It calls the new LoadTapeText with XmlResponseReader and keep_documents false, inside ReportTapeFailures, and drops the LoadedTape it fills.

The xml string is moved through to avoid copying a large response. Export has to make FILE optional and exclude --archive, require --numbers or --dates when archiving, and keep --type tied to --archive. Tests should check that archived export matches export of the same response saved to a file. They should also check the exit code for a malformed archived response, and the usage errors when neither FILE nor --archive is given.